Several real-window GUI tests, the 3D text test among them, each carry their own copy of the same machinery. Each has a timed step runner that plays user actions from the event loop while a command waits, a settle routine that waits for the runners and then empties the program's message queue and Qt's deferred deletes, and a screenshot helper. The copies have already drifted apart in step interval, timeout and call form. I want one shared implementation that every GUI test uses, so a fix or tweak lands everywhere at once. Each test's behaviour and assertions must stay as they are.

In this 3D text test, a local StepRunner holds a vector of step functions, runs the next one on each tick and re-arms a QTimer::singleShot every 150 ms. It decrements a file-local g_runners counter and deletes itself after the last step. The test builds the runner with new, bumps the counter by hand and fires the first timer itself, because this file has no schedule helper. settle() waits up to 10000 ms for the counter to reach zero. It then does five rounds of msg_dispatch_pending, delivery of DeferredDelete events and a 20 ms qWait. screenshot() grabs the primary screen into ZELO_SCREENSHOT_DIR when that variable is set.

The draw2d GUI test has nearly the same code with a 120 ms interval and a schedule() wrapper. The main app GUI test has a schedule() that takes the interval as a parameter and a settle() that gives up after 5000 ms. These are three copies of one idea, already diverging. I'll move the runner, the scheduling call and the settle/screenshot helpers into one shared test header. I'll also split out the flush rounds so they can be called on their own. A plain header with inline functions and an inline runner counter suits this better than a library target. The helpers are tiny, the counter needs one definition even if several translation units include it, and nothing else in the build needs to change. The scheduling function takes the interval as a defaulted parameter of 150 ms, so draw2d keeps its 120 ms by passing it and this file keeps 150 by default.

Here the hand-built runner becomes a single call with the same four steps: move, move, screenshot, click. The local settle and screenshot calls switch to the shared ones. The function pointer given to app_session_end becomes the shared settle. The order of events stays the same: the steps are queued before v->OnCmdMsg(kCmdText3D, …) runs the command's wait loop, and settling follows. The steps capture v and the at lambda by reference. That stays sound only because settle waits for the runner to finish before the test's locals go away, and the shared version must keep that guarantee. The shared settle waits at most 10 s. That matches this file. For the app test, whose copy gave up after 5000 ms, the limit probably rises; that is harmless, since a healthy run ends well before either limit.

The main app test still has a local screenshot() of its own. That one probably needs a look next, either removed in favour of the shared helper or at least checked so the two don't clash. The shared counter lives outside any anonymous namespace, so I'll give it a prefixed name so it cannot shadow or collide with what test files still define locally.

For verification, the tests themselves are the check. The 3D text test should still see the dialog shown twice, four meshes in the layer and one undo level. It should still write the preview and placed screenshots when the output directory is set. The draw2d and app tests should still pass at their own step intervals.